Today the updater downloads and verifies a new release but never installs it or switches to it. The trader keeps running the old program. Once an update is installed, the application should end and the new version should start in its place. If the new version cannot start, this must not look like a success.

The update task currently stops once the package is verified. It returns a "ready to install" outcome, and nothing acts on it. Installing is only part of the job. The new program also has to start, and it cannot start while this process still holds the single-instance name. Near the end of run_application that name is already released: the process has flushed stdout and stderr and calls std::_Exit(0). So that is the place to start the new version, when app.restart_requested() says the task asked for a restart.

I could start the new version from the worker thread. That would race with our own single-instance lock and skip the main loop's shutdown. Checking restart_requested at the exit point keeps the handoff there whenever the main loop ends the process. The edge case is a launch failure. If start_new_version fails, I report the message through report_failure and exit with status 1, because nothing is running in our place. The worker side checks that the program is startable before it asks for the exit, so this failure should be rare. A test should confirm that a restart is only attempted when one was requested, and that a failed launch ends with a nonzero status and one updater line on stderr.